When a transfer finishes, the outcome shows up only in the visual status panels of the main window. Screen reader users get no announcement of what happened. They should hear a spoken summary of the result without the visible layout changing.

Right now MainDispLayout::buildStatusBar sets up the status area's labels, including m_textReadmsg2, which is placed at fixed twip coordinates and then hidden. Everything a transfer reports reaches the user only as text painted in these panels. A screen reader won't pick up those label updates unless focus moves there, so a blind user never learns the outcome. I could push the announcement through one of the existing visible labels, but that would tie speech to visual wording and to hide/show state. Instead I'm adding a dedicated SpokenLine child of the status widget with zero geometry, so it takes up no room and the panel layout stays as it is.

It has to stay in the accessibility tree even at zero size. If SpokenLine calls hide(), it would probably fall silent, so I need to check how it handles that. Whatever code reports transfer results also has to start writing to m_spokenLine, and the member has to be declared in the header. A test should confirm that setting a result on the line produces an accessibility announcement and leaves the visible status labels unchanged.